The framer is about to treat a read that starts with a report's code and a digit, between elements, as a chatty server's cut, just as it treats such a report after a line end. The test packet maker still puts " 91 x" between elements. When reads are split just before the "91", a packet the maker calls sound would be dropped. Its generated text must never look like that cut.

PacketMaker builds packets that must come out whole, whatever odd content they hold. Its header comment says the one thing they never hold is the cut of a chatty server, described today as a line end, a report's code and a digit between elements. Its filler between elements, case 2 of the switch, emits blanks, " 91 x" and blanks. That was fine while only a line end before "91" made a report line. The framer now also cuts when a read starts with a report's code and a digit while the packet is confirmed, not after the root, and in text. The tests split packets into arbitrary reads, so a read can begin at "91" and the packet would be cut.

I change the filler to " 71 x 5", which is still text with digits. It should hold no report's code followed by a digit at any split, since the framer does not treat '7' as a report's code and the '5' is followed by blanks. I also reword the header comment to name both forms of the cut. The fixed framing test's text case changes the same way. Property runs with random read splits should then keep every packet whole.